The forecast popup menu in the category rank window has "Print..." and "Print Preview..." items, but choosing them does nothing. Users who keep informal forecasts there can delete or copy them, yet cannot print or preview them. Both items should send the forecast list to printing or to preview, under the heading "Informal Forecasts", the way other windows already print their content.

In createForecastMenu the InstantPrint and InstantPreview actions are created with add() and then dropped. Nothing connects to their triggered signals, so they are dead items. The delete, clear and copy items each have a handler, and copy already turns forecasts() into text lines headed "Informal Forecasts". Printing belongs to the main window, and windows reach it through the DisplayHost interface. That interface is gaining printLines, which takes the lines, a title, a preview flag and an owner widget. I'll keep the returned QActions and connect each one through a lambda to a single handler that takes a preview bool, rather than writing two near-identical slots. The handler converts every std::string in forecasts() to a QString and calls host().printLines with tr("Informal Forecasts"), passing this as the owner.

An empty forecast list simply produces an empty list of lines. How that prints is up to the main window's PrintPlainLines, which I should still check. The header needs the new private method declared. The test host records print requests, so the existing forecast test can trigger InstantPreview and check four things: exactly one request, preview set, the title, and a line count equal to forecasts().size().